A compressed movie whose header declares a huge file length makes the reader try to expand the whole declared size, with no ceiling. A hostile or broken header can therefore ask for gigabytes. When memory then runs out, the reader treats the failure like a damaged body and may walk the still-compressed zlib bytes as if they were records, which produces bogus findings. Wanted: refuse declared expansions beyond a sane maximum with a clear "too big" reason. Also remember when a body was only skipped because memory ran short, and do not walk it.

Right now `tHeaderItem::Read` hands `FFileLength` straight to `ExpandBody`. That function rejects only a length below the 8-byte fixed part, then asks `DecompressInPlace` or `DecompressLZMAInPlace` for `FileLength - HeaderFixedSize` bytes. The declared length is a `uint32_t` taken from the file, so the expected size can be close to 4 GiB, and nothing stops the reader from trying to reserve that. On failure the code reports `errCantDecompress` with `errno`, turns the movie into an uncompressed one, and sets `FBodyLost`. Only for LZMA does it jump to the end of the stream. A zlib body stays in place and gets walked, on the theory that it may be a plain movie under the wrong signature.

That theory does not fit when the failure was memory. The allocation helpers now set `errno = ENOMEM` and note the shortage when a block cannot be had, so `DecompressInPlace` probably fails with `ENOMEM` when growing the stream is refused. A body that could not be expanded for lack of memory is not damaged; it was simply never expanded. Walking its compressed bytes as records would only produce noise. So I record `FBodyMemoryShort` from the saved `SystemCode == ENOMEM`, and I skip to `Stream.Size()` in that case just as for LZMA. The flag is reset at the start of `Read` alongside the other body flags and copied in `CopyInto`, so copies keep the same facts.

The ceiling belongs in `ExpandBody` itself, before any decompression starts. I pass the limit in as a `uint64_t`, and when `Expected` exceeds it I set `errno = EFBIG` and return false. That keeps one place of judgement for both the honest compressed path and the path where a plain movie that turns out to inflate is reread as compressed. I considered having the decompressors check the size. But they are general helpers, and the limit is a policy of the movie reader. It also lives in a member, `FExpansionLimit`, initialised from `MaxExpandedMovie` out of `F_Macromedia.h`, rather than a bare constant. That lets tests, or a caller with other needs, lower it without building multi-gigabyte inputs.

The edge cases matter. `EFBIG` is not `ENOMEM`, so an oversized zlib body does not set the memory flag, and it is still walked as before. Only the memory case and LZMA skip the body. For the mislabelled-plain path, a refusal just means the movie is not taken as compressed, and no warning about the flag is raised; the size mismatch warning still fires. The comparison is strict: a body exactly at the limit is still expanded. `errno` is captured right after `ExpandBody` returns, before any report can overwrite it, and restored before `ReportSystemError`.

Alongside this, every `Debugger.Report` and `Debugger.ReportSystemError` in the file becomes `CurrentDebugger()`. That is probably because reporting moves to a per-context or per-thread debugger elsewhere, and this file has to follow. I need to check that the header declares the new member and flag and exposes the flag to whoever decides how to describe a lost body.

Tests should pin down several things. A compressed movie declaring more than the limit fails with `EFBIG` and reports `errCantDecompress`. A body just at the limit still expands. With `QUILLORY_TEST_REFUSE_BLOCKS_FROM` set low, a zlib movie reports the shortage, sets the memory flag, and walks no records from its body. An ordinary corrupt zlib body keeps its old behaviour, and copies of the header carry the flag.